The MP3 conversion benchmark only compares Kelvara with itself and with plain file copies. Nobody can tell from its output how Kelvara stands against a widely used tag library doing the same job. The benchmark should also time the Python library mutagen on copies of the same generated files and report that run's throughput and its time relative to Kelvara's first conversion. If mutagen cannot run, it should say how to get it. The file-size argument should also accept kilobyte sizes such as "512K", so that small-file sets can be measured too.

Today the benchmark makes `count` files of about `megabytes` MB in a folder. It converts them, copies them flushed as the disk's reference, converts the converted folder again, and measures temp-file replacement. Then it prints the a/b and c/a ratios and peak memory. The third argument is read with strtoul as whole megabytes, and MakeBenchFiles turns that into `megabytes << 20` bytes of audio. That leaves no way to ask for files smaller than a megabyte, and tag rewriting on small files is where per-file overhead shows. It also gives no outside yardstick: every number is Kelvara against itself or against raw copying.

For the size, I'll let the argument carry a suffix. "512K" means kilobytes, and "5M" or a bare number means megabytes, so existing invocations keep their meaning. KilobytesOf parses the leading number with strtoul and shifts it left by 10 unless the string ends in 'K'. MakeBenchFiles changes to take kilobytes and builds `kilobytes << 10` bytes. In main I keep a `megabytes` value, rounded up as `(kilobytes + 1023) >> 10`, because the later memory-target line still prints a figure in MB. Rounding up keeps a 512K run from showing a zero-MB target. The "Making ..." message switches to KB so it shows the size actually used.

For the peer, the simplest honest comparison is to run mutagen as its own process over a fresh copy of the generated songs and time the whole process from outside. That includes Python's start-up, which is part of what a user of that tool pays. Embedding Python or timing inside the script would be more work and would hide that cost. MeasurePeer copies each name into `folder/peer`, adds up file sizes into `run.megabytes`, and calls sync so the copies' write-back doesn't land inside the timing. It then runs `/usr/bin/python3` on the script path that KELVARA_BENCH_PEER supplies, with the peer folder as its argument. The path is absolute because python3-mutagen is installed for Debian's system Python, and a PATH python might lack it. Afterwards the peer folder is removed. A nonzero exit status gives nullopt, which covers both a missing module and a missing interpreter.

The peer run happens right after the files are made and before the existing sync. The originals are therefore untouched when Kelvara later converts them, and the sync before the Kelvara measurements still covers the peer's unflushed writes. mutagen writes in place and does not flush, so the label says so plainly. It should not be read as like-for-like with (a), which flushes each new file before replacing the old. The output gains a (p) line through the existing Print helper and a p/a time ratio. When the peer fails, one line says to install python3-mutagen and notes that scripts/bench does it.

Other things need touching too. The build has to define KELVARA_BENCH_PEER as a quoted string literal, since it is pasted between two literals. The Python script itself must exist, and scripts/bench should install the package. The peer folder name is quoted with single quotes in the shell command, so a folder path containing a quote would break it. I accept that for a benchmark folder the user picks. If `folder/peer` somehow survives from an earlier run, copy_file would throw. The remove_all of the whole folder at start-up prevents that.

Testing by hand, I want to check a few things. "512K" yields 512 KB files. "5" and "5M" both still give 5 MB. A run without mutagen prints the install hint instead of aborting. A run with mutagen reports the same file count and total MB for (p) as for the set generated. No peer directory remains afterwards.